The game windows (Hangman, Anagram, Word Search, Wordweave) load their background and splash images as .bmp resources. The bundled image assets are changing to a raw rgb32 form, so every window must point at the new resource names. Otherwise backgrounds and splashes fail to appear.

In frmHangman, the constructor calls tarrow::setBackgroundPicture with ":/hangman/background.bmp" and a fallback colour of QColor(74, 30, 20). StartHangman calls beginSplash with ":/hangman/splash.bmp", the twip size 5985 by 3735, and the "Hangman is starting" caption. The Anagram, Word Search and Wordweave windows follow the same pattern. Since the resources are moving to an .rgb32 format, I switch each path to the same base name with the .rgb32 extension. The fallback colours, splash sizes and captions stay as they are. Changing only the paths is simpler than adding per-window conversion, because the loaders already get a path.

I still need to check two things elsewhere. First, the resource collection has to contain the .rgb32 entries under those exact aliases. Second, setBackgroundPicture and beginSplash have to decode the raw format, which probably means they need to know the pixel dimensions. If a load fails, the fallback colour probably keeps the window usable, but that hides missing assets. A test should load each of the eight resource paths and confirm each gives a non-null image of the expected size.